An uninstall today runs from the program inside the install folder, so it cannot remove that folder because it is running from it. It should run from a temporary copy that is told which installation to remove. An unattended uninstall should also report the copy's result as its exit code. The setup also needs to start and wait for other programs, such as the WebView2 runtime installer. The platform process header can only run a command hidden or start one detached, and neither lets the caller wait for an exit code.

The process header offers `run_hidden`, which captures output, and `start_detached`, which fires and forgets with a given working folder. For the temporary-copy uninstall, the silent path has to wait for the child and return its exit code, and the WebView2 bootstrap probably needs to run an installer and check its code. Neither existing call gives back a handle to wait on. So I am adding a move-only `Process` that owns the native identity: the pid on the host, the HANDLE on Windows, stored as `std::intptr_t` with -1 meaning empty. I also add `start_process`, `wait_process`, a combined `run_and_wait` that takes Windows creation flags, and `make_runnable` for a downloaded program, which sets the run bits on the host.

Dropping a `Process` must not block or kill the child. The non-silent uninstall returns 0 as soon as the copy starts, and the copy goes on running. On the host a signal-killed child must not look like success, so I map it to 128 plus the signal number. Bare system names like "curl.exe" are found where the system keeps them; on the host that means the name without ".exe" on PATH. The child inherits our environment, working folder and standard handles and nothing more.

The definitions for both platforms still need writing, including the destructor and move assignment, which have to release the old handle first. Tests should check that a plain exit code comes back, that a signal gives 128 plus its number, that a moved-from `Process` holds -1, and that dropping a `Process` leaves the child running.